In the working-folder dialog, "Seleziona" opens a plain folder chooser instead of the program's open dialog with a proposed name and filter. Also, if the user picks the same folder the chooser started in, it is treated as a cancel and the previously typed text stays. Selecting should behave like the open dialog and always take the chosen folder.

Right now the report subsystem's installer sets `serviziAvvio().ScegliCartella` to a lambda that wraps `ScegliCartella`. It returns an empty string whenever the choice equals the start folder. `TFormDirLav` reads empty as "cancelled", so confirming the start folder leaves the old edit text in place. Dropping that comparison alone would not be enough, because the dialog is also the wrong one. What's wanted is the open dialog with the name "Nome" and a "Cartelle |*.|Tutti i file *.*|*.*" filter, where the folder is picked by confirming a name inside it.

So I replace the service with `dialogoApriNome(titolo, nome, cartella, filtro)`. It builds a `RichiestaFile` with `salva` false and `nomeLibero` true, so the name does not have to exist, and forwards it to `serviziFile().dialogoFile`. If no dialog is installed it returns an empty string. `TFormDirLav::ScegliCartellaDati` then takes the folder part of the returned file, ends it with a slash, and remembers it as the next start folder. Its `chiediCartella` hook goes away. Tests should check the title, name, filter, the `salva` and `nomeLibero` flags, and that accepting the start folder fills the edit box with that folder.